The solver's report can show traced geometry: aperture diameter and blocked fraction. It can't say how well an antenna will actually perform. Users comparing designs want the standard figures of merit in the same report, next to the existing columns. Those figures are spillover, taper, polarisation, blockage and aperture efficiency, directivity in dBi, half-power beamwidths in the two principal planes, the first sidelobe's level and angle, and the peak cross-polar level. They should appear only when the user asks for the analysis with --analyze. Angles should read in degrees, and the values should be blank for any design that was not analysed.

The column table, kColumns, now holds report columns (Group::report) and traced-model columns (Group::model). The model columns use small member-pointer templates such as traced and traced_angle. Each reads one field of Result, and the cell stays blank when r.traced is false. The enabled function decides whether a group appears: report always, model only when selection.trace is set. An analysis stage is arriving elsewhere. It fills in efficiencies, pattern figures and a directivity on Result, and --analyze turns it on by setting selection.analysis. Nothing in this table reads those fields yet, so the numbers never reach the report.

I follow the same pattern rather than inventing a new one. I add a third group, Group::analysis, and a case in enabled that returns selection.analysis. That keeps the switch exhaustive, so any caller of enabled handles the group the same way it handles model. I write one efficiency template over pointers to double members of model::Efficiencies, and one figure template over model::PatternFigures. The figure template takes a bool Angle, because that struct mixes radians with dB levels. Angles are multiplied by 180/pi, the same conversion traced_angle uses. Directivity is a single scalar, so it gets a plain function. Every accessor checks r.analysed and returns an empty Cell otherwise. Any design whose analysis didn't run or failed then shows blanks instead of zeros.

Precision follows what the numbers mean. Efficiencies get four decimals, since they are fractions near one and their differences are small. Directivity and sidelobe level get two. Beamwidth and sidelobe angle get three, because they are degrees for narrow beams. Cross-polar level gets one. I place the analysis columns after the traced ones and before findings, so findings stays the last column. The column keys carry their units, such as _dB, _deg and dBi, so exported headers read clearly. The hpbw_0 and hpbw_90 labels name their planes in degrees.

Besides the flag parsing and the Group enum member, I need to check anything else that switches on Group, such as export or heading code, for the new value. A test should confirm a few things. Without --analyze no analysis column appears. With it, the columns appear in this order. An unanalysed row gives empty cells. A known hpbw in radians comes out in degrees, while sidelobe_dB and xpol_peak_dB pass through unconverted.